Showing or exporting grids with many date cells is slow, because turning each date into text goes through a full local date-time with time-zone work, even though the stored value is already local time. Date text should come out the same, just faster.

Today CellValue::dateTime() splits whole_ into a Julian day and milliseconds since midnight, then builds a QDateTime in local time. toText() and formatCell's "General Date" path both go through that QDateTime only to take its date and time apart again in generalDate. Since localMs() is already counted in local time, the time-zone step adds nothing, and it is probably the per-row cost during CSV export and display. So I give CellValue inline date() and time() accessors that do only the split. I move msPerDay above the class so they can use it, and I add a generalDate(QDate, QTime) overload. The QDateTime overload stays and delegates to it, and dateTime() is rebuilt from the two parts for callers that really need a QDateTime.

Using whole_ % msPerDay gives the same result as the old whole_ - day * msPerDay, because C++ integer division truncates, so negative values behave as before. The CSV writer should stop calling dateTime() too. Tests should check that toText() of a date is unchanged, including the midnight case that shows the date alone and a time with seconds. They should also check that dateTime() still equals QDateTime(date(), time()).